Looking up a device address in the registry file takes time in proportion to the "EqmTotal" count, not to the entries actually in the file. A damaged or hand-edited file with a huge count, such as two billion, makes the lookup effectively hang, and that stalls discovery. The lookup should cost only as much as the entries the file really holds, whatever the count says. Its answers must not change: the same matching index, total + 1 when nothing matches, and an absent entry still counting as the empty text.

FindRegistryEntry reads the total and then walks i from 1 to that total. For each i it calls profile_read_string on the "EqmIP" key built by key_text, and it stops at the first value equal to the address. Nothing bounds the loop except the stored count. With a count of 2000000000 and a handful of real keys, almost every read is a miss that still goes through the profile layer. So the cost comes from trusting the count. Capping the count would change which index a new entry gets, so I want to keep the count and skip the reads that cannot match.

My plan is to ask the profile layer for the key names of the address section. That needs a new profile_read_key_names in the platform layer. On Windows I can read it with a null key name, sharing the zero-separated buffer loop that section_names already uses. Any other backend probably needs a matching key_names on its document, which is worth checking. From those names I keep the ones that key_text would print for an index from 1 to total. The prefix is compared without regard to case, because profile lookups ignore case. A leading zero disqualifies a name, since "EqmIP05" is not what key_text prints for 5. Non-digits disqualify it too. I cap the digit count at 18 so the parse cannot overflow. Case variants can produce the same index twice, so I sort the indexes and drop duplicates. Then I read only those keys, in ascending order, still into a buffer of the caller's valueSize, so that cut-off comparisons behave as before.

The subtle case is an empty address. An absent key reads as empty, so the old loop matched the first index that was absent or held an empty value. I track the first index not yet read. If a present index jumps past it, that gap is absent and is the answer. After the loop, a remaining gap within the total is the answer too. Otherwise the result stays total + 1. For a non-empty address, an absent key never matches, so skipping the gaps changes nothing.

The test should set a huge total and write a real entry at 7. It should add a lowercase "eqmip9", a zero-padded "EqmIP05" and a non-numeric "EqmIPx". Then it checks that the lookups finish quickly, that 9 is found, that "10.0.0.5" and an unknown address both give total + 1, that the empty address gives 1, and that 7 is still found.